Starting a presentation of a long document is slow. The presentation view builds an item for every page as soon as it opens, so a 500-page file takes much longer to start than a 3-page one, even though only one page is on screen at a time. A presentation should start as fast for a long document as for a short one. It should prepare only the pages it actually shows or prefetches, and keep them once prepared. Jumping, history, links, fit modes and rotation must behave as they do now.

Right now PresentationView creates one PageItem per page of the document up front, all at position 0,0, and hides every one except the current page. The construction test relies on this. It expects three items for a three-page document and walks them by index. Several other tests do the same. They reach a page's item with `items().at(page - 1)`, which only works because every page already has its item. The cost of building all those items grows with the document, which is why a long presentation is slow to start when it shows only one page.

My plan is to create a page's item the first time the view needs it: when a jump shows the page, or when the prefetch timer reaches it. Once made, an item stays. I could also throw away items far from the current page, but keeping them is simpler. It also means anything already made stays made, so going back through history, or following a link from an earlier page, finds its item. A 500-page presentation that holds at most one item per page has no real memory problem.

The tests then have to stop assuming that every page has an item. `leaftest::pageItemsOf` returns the items made so far in page order, so an item's position in the list is no longer its index. So I am adding `item(page)` to the Presentation fixture. It looks an item up by `index()` and returns null while none exists. `linkClampsThePage`, `prefetchRanges` and the rotation check in `onlyTheCurrentPageIsShown` switch to it. The visibility loop in that test now compares `isVisible()` with `index() == page - 1` for each existing item. The fit-mode tests, `fitModesFitEachPage` and `fitKeepsAUsableScale`, compare scales across all pages, so they need every page made first. A `showEveryPage` helper jumps through each page without history and then returns to page 1, which keeps the rest of those tests unchanged. In `prefetchRanges` the tiling check has to look at the current page's item, because item 0 may not be the current page any more.

A new test should pin the behaviour down on a 500-page document with prefetchDistance set to 4. Before any jump, only page 1 has an item. A jump to 300 makes exactly {1, 300}, with 300 visible and 1 hidden. Invoking `onPrefetchTimeout` then yields exactly 1 and 298 through 304. After waiting on the global thread pool so that renders settle, `jumpBackward` returns to page 1. A link from page 1 to 450 lands on 450 and adds only that item. The construction test shrinks to one item for page 1 at 0,0.

While I am editing these spies, I am moving the QSignalSpy constructions from SIGNAL() strings to member-function pointers such as `&vellum::PresentationView::currentPageChanged`. A mistyped or changed signature then fails at compile time instead of silently producing an invalid spy.

Other code depends on the old eager behaviour and still needs a look. The DocumentView presentation hand-over test probably expects items for every page. It should expect only the pages the presentation has shown: the first, where every presentation starts, and the view's current page. Each of those still has to be a distinct item over the same page as the view's. Scale, rotation and render-flag changes have to reach whatever items exist. Any item made later has to be created with the current settings rather than defaults, or the fit-mode tests will catch the mismatch.